When the outline being edited is the Filing Cabinet itself, "Copy to Cabinet" and "Cut to Cabinet" are still offered, which makes no sense. Cut to Cabinet is also enabled when there is no current item. The status-bar overwrite pane never shows as active, and the Insert/overwrite menu entry is never checked.

In `COutlineEditor::IsEnabled`, `kCopyToCabinet` falls through to `kCutToCabinet`, and both return `!multi && TargetItem() != nullptr`. The editor has no idea whether its own outline is the cabinet. `kPaneOverwrite` is not handled here at all. I'll add an `m_isCabinet` flag with a setter, which the host will probably call for the cabinet window; that still needs a look. I'll split the two cases so both check `!m_isCabinet`. Cut also requires `item != nullptr`, because cutting needs a real selected item to remove, while copy only needs a target. `kPaneOverwrite` will report `m_overwrite`, and a small `IsChecked` will tick `kOverwrite` while overwrite mode is on.

Whether `CopyToOutline` itself refuses to run on the cabinet is a separate question. The test expects it to return false, so the command path probably needs that guard too. The test should pin down these cases: with the flag set, copy is disabled and `CopyToOutline` fails; after clearing the flag, cut is enabled again and still works.